The file checker, like the writer, the long-value code and the index code, reads the on-disk layout through bare numbers. It shifts by 8 to split a row pointer, masks with 0xFF for the slot, reads the owner at byte 4 and the free-space count at byte 2, masks the long-value word with 0xC0, tests index flag 0x02, and treats 4 as a pointer's width. Each site has to agree with the others by hand. A row pointer's layout should live in one place. The checker's reads of page headers, long-value fields and index flags should name what they read, so a mismatch cannot creep in unnoticed.

Right now the checker takes a row pointer apart by hand in several places. `RowName` prints `pointer & 0xFF` as the row and `pointer >> 8` as the page. `FileScan` builds keys for `long_rows_` as `(pg << 8) | r`. `FollowLongValue` gets the page with `pointer >> 8`. `CheckTableRows` rebuilds moved-row pointers the same way. `CheckDataPage` reads a moved row's target as `Le32(...) >> 8` after testing that the row is at least 4 bytes. The writer, the long-value placer and the index appender each carry their own copy of these shifts, and nothing ties them together.

I want a single `RowPointer` type with `page` and `slot`, `Decode`/`Encode` for the packed 32-bit form, `DecodeFrom` for bytes on a page, and `kEncodedLength` for the width. Every site then goes through it. The index appender writes its entry tail with `EncodeToIndexEntry`, since index entries store the pointer differently, big-endian 24-bit page plus a slot byte, from rows. Alongside that I use the names the other files already adopt: `PageOwner` for the owner read at offset 4, `kPageFreeSpaceOffset` for the count at offset 2, `LongValueKind` for the top two bits of the long-value word, `kLongValuePointerOffset` for the pointer after it, and `kIndexIgnoreNulls` for the 0x02 flag.

I could add a small pair of inline helpers, something like `PageOf` and `SlotOf`. A value type fits better, though. The writer's `ReplaceSlot` wants both halves at once, and `PlaceLongValueRow` has to build a pointer from a page and a slot index. Construction with `RowPointer{pg, r}.Encode()` reads plainly at each of those places, and the index form needs its own encoder anyway.

Some places stay as raw `Le32` reads on purpose. `row.next` in the long-row scan and `target` in `CheckTableRows` stay packed where they are read. `target` is only compared against other packed pointers and stored in `moved_targets`, and `row.next` is only decoded later, when `FollowLongValue` follows it, so neither needs decoding there. The chain-row arithmetic keeps its exact comparisons. A row of `kEncodedLength` bytes or fewer still counts as holding no data, and `done` grows by size minus the pointer width. Moved-row pointers shorter than the width are still reported as cut short. The slot is `std::uint16_t` in the struct. `Encode` has to keep only the low byte, and `Decode` has to return the same low byte the old `& 0xFF` did, or `RowName` and the map keys would shift. `Le16` for the free-space count stays, only the offset gets a name. The wrappers have to be true identities of the old expressions, `PageOwner` as `Le32` at 4 and `LongValueKind` as `(word >> 24) & 0xC0`, or every check moves silently.

Beyond this file, the writer, the long-value reader and placer, and the index writer change together, and the new header gets included in each. I still need to grep for any leftover `>> 8` or `<< 8` on row pointers elsewhere, in the reader and the cursor code probably, and convert those too. Otherwise the single layout is only partly true.

Tests should pin down round-trips. Decoding a packed pointer and encoding it again must return the same value. `DecodeFrom` on a little-endian 4-byte buffer must match `Decode` of `Le32`. `EncodeToIndexEntry` must produce the same bytes as the old `PutBe24` plus slot byte. The existing checker tests should keep giving identical fault messages for a moved row pointing past the end, a moved row cut short, and a bad free-space count. Long-value chain following and index null-skipping should behave as before on damaged and healthy files.